The split JPEG decode benchmark reports only wall-clock medians for the plain and split decodes. On a busy machine, or one with few free cores, those numbers mix scheduling noise into the comparison and hide how the work actually divides between the two threads. We need the benchmark to also show each thread's own processor time, meaning the second thread's and the first thread's up to the point where it takes over. From these it should estimate what the split would cost on two free cores relative to the plain decode. This lets us judge the split and tune its balance from measurements that do not depend on machine load.

Today `timeDecode` starts a `QElapsedTimer`, calls `decodeJpegAtDecoderScale`, and returns the elapsed nanoseconds as milliseconds, or -1 when the image is null. `benchSplitDecode` alternates which decode goes first in each round and gathers those times per (quality, scale) key. The table shows plain ms, split ms, their ratio, whether the split was taken, and sync blocks. Those are all wall-clock figures. When cores are contended, the split's second thread may not run in parallel at all, so the ratio says little about the split itself.

What I need is per-thread processor time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`, and wrap it in a small `threadMs()` helper. `timeDecode` gets an optional `processorMs` out-parameter, defaulting to nullptr so existing callers keep working. It samples this thread's CPU time before and after the decode. For the plain decode that is the whole cost, because it runs on one thread. For the split decode, the calling thread's CPU time is the first thread's full share. The second thread's time and the first thread's time until takeover cannot be measured from the benchmark, so they come from the decoder: `JpegSplitReport` gains `secondThreadMs` and `firstPartMs`. The second thread records its own elapsed CPU time before it sets done. `takeOver` records the first thread's time since `start`.

One catch is that the report used to be read before the second thread had necessarily finished. The decoder's `report()` is replaced by `finish()`, which stops the second thread and then returns the report, so `secondThreadMs` is filled in. When the split is not taken, `firstPartMs` stays 0. The formula then gives max(second, 0) plus all of the first's time, which is an honest upper figure. I'm not adding a separate case for it.

The other approach the code suggests is to keep using wall clock and pin the process to two cores. That still leaves interference from the rest of the system, and it cannot show the balance point. Processor times show both. The two-core estimate is max(second, first) + (firstAll − first): the first thread waits for the second only if the second is slower, then does its remaining work. I divide that by the plain decode's processor time. Each component is a median taken on its own, so the estimate is approximate, and the header text should say what the columns mean. Every run pushes all four values, including the first thread's CPU in both split orderings, so the vectors stay aligned with the existing ones.

This ties into `RestAfterEntropyPercent`, the ratio of post-entropy work to entropy decoding at each scale. The thread processor times are what that table should be fitted from. Those percentages are re-derived from these measurements, so the constant changes alongside this work and its comment should point to the benchmark's notes.

As for testing, this is a benchmark and not library behaviour. What the tests should pin down is the report: after `finish()` on a taken split, `secondThreadMs` and `firstPartMs` are both positive. On a decode that was not taken, `taken` is false, and `firstPartMs` stays 0. I'd also check that `finish()` returns promptly when the second thread is still running, and that calling the decode without a split leaves both fields at zero.